Test binaries run side by side, and their temporary folders can collide. Each folder name is built only from a steady-clock stamp and a per-process counter, so two processes can produce the same name. The CRC tests also carry their own scratch-file helper and write into the shared temp folder directly. They should use the common temp-dir helper instead and be able to write string contents there.

Right now TempDir names its folder "mg_tables_" plus a steady_clock stamp and a static counter. The counter only separates instances within one process. The steady clock's epoch and resolution vary by platform, so two executables started together can come up with the same stamp and counter and share a directory. The fix I want is a per-process random value drawn once from std::random_device, held in a static, and placed in the name. The stamp and counter stay, so instances within a process remain distinct. This follows the random part the digest and CRC scratch-file helpers already use, but it draws once instead of keeping a mersenne twister around.

Once TempDir can be trusted across processes, the CRC tests can drop their private ScratchFile and the digest helper's copy of it. They can write into a TempDir with Spill. Those tests hold std::string contents, but Spill only takes a vector<unsigned char>. I'll make a string_view overload the main one and have the vector version forward to it, reinterpreting the data pointer. Callers passing a std::string then convert implicitly, and existing vector callers keep working. Callers that pass something convertible to both overloads, such as a brace list, probably need checking. The CRC file tests should confirm that rewriting the same path with trunc gives the right checksum for each size. They should also check that a missing file inside the temp dir and the directory path itself both give zero.